When the info button's download page cannot be opened, nothing visible happens. This occurs when the configured address is not an http or https web address, or when the desktop has no browser to open it. The user should get a warning naming the page and saying why it did not open, instead of a silent no-op.

Today on_infoButton_clicked builds a strict QUrl from settings::downloadPage(). If the result is invalid, has no host, or uses a scheme other than http or https, the slot simply returns. Otherwise it calls seams::openUrl and ignores the result. Both failure routes are silent. When no browser is present, the desktop reports the failure only to the terminal, which the user probably never sees.

I'll fold the checks into a single webAddress flag and return only when that flag holds and openUrl reports success. I'm assuming seams::openUrl returns a bool, like QDesktopServices::openUrl; that needs a look. Every other case falls through to showWarning. The warning quotes the raw settings string rather than the URL's rendering, so a malformed address reads back exactly as configured. The detail text tells the two causes apart: a missing browser versus an address that is not http or https. An empty address also counts as not a web address.

Tests should check these cases:
- A valid https address with openUrl succeeding shows no warning.
- The same address with openUrl failing gives the browser message.
- A non-http scheme or a hostless URL gives the address message, and openUrl is never called.